The servlet currently reads every request body the HTTP layer receives, whoever sends it and however large it is. It should be able to decide, per request and based on its sessions, whether a body is read at all, so unwanted uploads get turned away before being taken in.

Today GServlet only overrides event_httpRequest, so whatever the HTTP layer does with bodies before that call happens without the servlet having a say. MHttpHandler offers a virtual admitBody returning a BodyDecision, and I'll override it. The decision depends on session state, since who is logged in and what they may post is probably what matters. That logic belongs in its own unit, GBodyAdmission, with a static decide taking the sessions and the request. I'd rather do that than grow the servlet or fold the check into handleRequest, which runs only after the body has already been read.

The servlet method stays a one-line forward, with a header comment pointing to GBodyAdmission. GBodyAdmission itself still needs writing, along with a check of how the HTTP layer acts on each BodyDecision value. Tests should cover a request with no session, one with a valid session, and a bodyless request. For each, they should pin down which decision comes back and that event_httpRequest behaves the same once a body is admitted.